If someone cancels a long print or PDF export partway through, a file can be left behind. An export over an earlier file can replace it with a half-written one, and a print to a PDF file can leave a truncated PDF. A cancelled job should leave no trace: the earlier export stays untouched, no partial print file appears, and no error is shown.

As I read it, exporting and printing a long register shows a progress indicator that the user can cancel. The output probably goes straight to its destination as pages are drawn. For the export, that likely means the chosen file is opened and overwritten from the first page. So cancelling at progress step 60, with 200 rows in the register, destroys whatever export was there before. For a print whose printer is set to PDF output with a file name, the printer writes that file as it goes, and stopping leaves half a document.

My plan is to write the export to a temporary file and put it in place only once every page is done; on cancel I discard it. For a print to a file, I can't redirect the printer's own output, so on cancel I abort the printer and remove the file it started. Cancelling is the user's choice, not a failure, so neither path should raise an alert.

The test registers 200 identical rows so that the job runs long enough to cancel at progress step 60. It seeds the export path with earlier content and checks that the content survives. It checks that the print's PDF file does not exist. It also checks that progress was shown once per job, twice in all, and that no alerts were raised.